When several masters share one PostgreSQL database, each still acts as if it were alone. A nick can log in on two masters at once. A private message to a user on another master comes back as "not connected". Presence queries only know local users. Room listings show only the rooms this master hosts, so two masters can create rooms with the same name. Masters should behave as one service: one login per nick, presence and private texts that reach across masters, and one room directory with unique names. Lobbies should learn every live master when none are configured.

Today MasterServer keeps everything in memory. Presence is a map of nick to connection id. finishLogin refuses a second login only when m_presence.add fails. handlePresence asks the account store whether the account exists. handlePrivateText sends to a local partner or reports "not connected". The room listing requests go straight to m_rooms.directory(). None of this looks past the process, so a pool of masters on one PostgreSQL database is really several separate services that happen to share only accounts.

I plan to put the shared state in the database through the account service's worker, using generic shared<T> calls on ServiceTables. That gives three tables: masters, online and rooms. Each run gets a random m_masterId. Doing this in the database, instead of masters talking to each other over sockets, keeps one source of truth. The login claim is then a single atomic insert. In finishLogin I first check local presence, then set busy and ask claimNick. finishClaim handles the outcomes. If the client vanished, or a local add fails after the claim succeeded, I release the claim. Exists becomes AlreadyConnected. Any other failure becomes StoreOffline. drop releases the nick. For cross-master delivery I use PostgreSQL notifications on a per-master channel. notify and handlePrivateText look up whereIs and call sendEvent when the nick lives on another master. Otherwise deliverText does what the old code did, and it finds the sender by id again because the lookup is asynchronous.

onEvent is the trust boundary. I parse the JSON and require version 1 and a nick. The code must be one of a small deliverable set, and there may be at most 8 fields. Each field has control characters stripped and is cut to kPrivateTextCap + 1. The one exception is a leading marker between SEP9 and SEP4 on a two-field FromPartner text, because the lobby relies on it. Anything else is logged by size and dropped.

For rooms, RoomService gets a directory with claim, changed and removed callbacks, the first two built from rowOf. A claim that finds the name taken makes a user room fail with RoomNameTaken. A permanent room instead retries later, so it can take over if its holder dies. fail must not remove a row it never owned, which is why RoomNameTaken is excluded there. Listings change to a snapshot model. Count requests fetch the rooms afresh and store them in Client::rooms. Record requests reuse that snapshot so the indices stay put between calls. If the database read fails, the reply falls back to this master's local directory.

renew runs at listen and on every check tick. It writes this master's row with an expiry of one and a half check intervals. When no masters are configured and the database is shared, it replaces m_masters with the live masters, unless that list is empty. On SQLite, listen clears the stale online state instead, since a lone master's earlier run is over. The destructor drops the directory hooks, stops rooms, and queues forgetMaster before the account service shuts down. The header needs the new declarations and m_masterId, and the store needs migration 2.

Tests should cover these cases:
- a second login of the same nick through another MasterServer on the same database is refused;
- a private text crosses masters, and the sender sees OwnText, not the "not connected" notice;
- malformed or undeliverable events are ignored;
- a duplicate user room name yields RoomNameTaken;
- listing indices stay stable after a count;
- a local-only fallback is used when the store fails.